The new due-dates window and the interest-rates window have no coverage in the per-window keyboard shortcut checks. Every other form is verified, so a broken or missing Alt shortcut on either new window would go unnoticed. Both should be checked like the rest.

The `ventanas()` table lists each form by name, with a lambda that builds it and the expected key for each button object name. For example, `resumen` maps `imprimir` and `salir`, and `impboleta` maps `Button1` and `Button2`. Whatever the tests do with this table, they can only cover windows that are listed. `TFvencimientos` and `TFtasas` are now reachable from the menu and registered in the window factory, but they are missing here.

I add one entry per form, building it directly with `new` like the existing entries rather than going through `windows::factory`. That keeps this table independent of the registry it may partly be checking. I also need to include both headers. `TFvencimientos` expects R, A and S on `Button1` to `Button3`, and `TFtasas` expects G, B and S. The tests should pin down that each of these buttons carries exactly that key, so a renamed button or changed caption fails loudly. I still need to check that both forms construct cleanly against the test database, because `TFvencimientos` probably reads periods when it opens.